When a board drops off and comes back, a diagram window does not reliably show what the board holds afterwards. Another board that turns up on the same port can be taken as this window's own. Setting a board ID fails silently, so a board the user believes is named is not recognised the next time it is attached. The address-0 path for "Use SPI on EVM" is tied to the codec from the moment the window opens, whatever the checkbox says. The window should take back only its own board and show the board's contents once it is read again. It should say plainly when the ID write fails and why, and route address 0 to the codec only while SPI is on.

Today the constructor does three things that matter here. It turns on the link's refresh hand-over so a refresh reaches the image in RegisterDataMessage. It calls AdoptImage for every slot with its own address. Then it adopts address 0 onto the current page's I2C address, or 0x30 when there is no page. That last mapping holds for the life of the window whether or not the SPI box is ticked. SetIDClick calls WriteEEPROM and ignores the result. UpdateEVMStatusCallback runs UpdateEVMStatus directly when it is on the GUI thread and posts otherwise. A reconnect therefore only reaches the status line and a blink, never a full redraw from the board.

The link is moving to a model where the register image has one owner and a single set of write paths. The board-ID helpers move into the link too, so the link can read the ID block when a board returns. For the form, that means declaring itself the image's owner in place of the hand-over flag. It also asks the link to follow the board name, so a board on the same port counts as this window's only when its ID says so. I prefer that to comparing device paths in the form, because the path alone cannot tell two boards apart on one port. The per-slot adoption loop becomes a single AdoptImage call. The link already knows its slots, and the form should not be spelling out slot-to-address pairs.

The address-0 alias becomes something the SPI checkbox drives. When the box is toggled on, address 0 takes the current page's I2C address. When it is toggled off, or there is no current page, it gets 0, which I take to mean no alias. I need to check that the link does treat 0 that way. The old 0x30 fallback goes away. One open question is whether the alias needs to be set at startup if the box starts checked, because toggled only fires on a change. That needs a look.

For the new board-back code, the callback must not handle the event inline even on the GUI thread. Codes arrive inside the link's locks, and ApplyRefresh has to run after the transfer that found the board is over, whichever thread ran that transfer. So board-back is always posted. UpdateEVMStatus then calls ApplyRefresh first, so the image is taken even if the window is closing. If closing_ is set it returns at that point. Otherwise it refreshes the inspector, the objects, the drawing and the diagram, and sets the status line to Simulation or Connected.

In SetIDClick I treat a true return from WriteEEPROM as success and return. On failure there is one silent case. A simulated board picked from the list reaches SetIDClick with no sender and no board, so only the menu's Set ID gets told. Every other failure is logged with the board name and shown in a Set ID warning. The warning gives one of three reasons, checked in this order: there is no board in this window, the board is gone, or the board refused the EEPROM write. It also says the board will not be recognised the next time it is attached.

Tests should pin down the following. Board-back is posted even when the callback is on the GUI thread, and it applies the refresh before any redraw. A closing window applies the refresh but touches no widgets. The SPI alias follows the checkbox and drops to 0 without a page. Set ID produces each of the three reasons, and stays quiet for the simulated list pick.